The data table benchmark still times decoding a whole year of one-minute samples into memory, copying the records into the table model and formatting a screen. The table is now meant to read its rows from the year file only when they are shown, so this benchmark measures work the window no longer does. It also never tries a year of one-second samples. I want the table benchmark to time what the table actually does: preparing for a year file and formatting the newest screen of rows. It should do this for minute and second years, so we can see the cost stays flat as the year grows.

Right now the benchmark builds a byte vector for 525,600 one-minute records in memory with `encodeRecord`, caches it, and has four cases. `BM_DecodeYear` times `decodeRecords`. `BM_SetRecords` copies the decoded vector outside the timer and times `setRecords`, with a fixed 200 iterations because of that 8 MB copy. `BM_FormatScreenOfRows` formats 40 rows. `BM_TableReady` combines all three. Every case assumes the model holds a decoded vector of the whole year. That no longer matches a model that reads rows from the file when they are displayed.

So the in-memory decode and hand-over cases go. What is left to measure is the path the window takes. It points the model at a year file with a known record count, then formats the last screen, because the view shows the newest rows scrolled back from the end. I will call this `BM_TableReadyFromFile`. It calls `model.setFile(path, records)` and then `formatLastScreen` inside the loop. The record count is the file size divided by 16, the size of one record on disk, read with `QFileInfo`. I keep `BM_FormatScreenOfRows` for a different question: how much a repaint costs once the model has been pointed at the file and its rows have already been read. For that case, `setFile` is called once outside the loop. Whether the model really keeps the read rows between calls still needs a check in `DataTableModel`. The comment should only claim what the model does.

I could keep hand-building bytes in memory and have the model read from a buffer. That would skip the file, though, and the file is the thing being measured. Instead I use `writeSampleYear` from `SampleYear.h`, the helper the other year benchmarks use. It writes a real file into a static `QTemporaryDir`. Files are kept in a static map keyed by sample interval, so each year is written only on first use and shared across cases. `writeSampleYear` returns a success flag, and a failed write ends the run through `qFatal`. A benchmark against a missing or short file would report nonsense timings. The file name contains the interval, so the minute year and the second year never overwrite each other.

The case is parameterised with `Arg(60)` and `Arg(1)`. The one-second year is very large, about 31.5 million records according to the window benchmark's notes. It will take a while to write on first use, but that happens before the timed loop. The unit moves from milliseconds to microseconds, because the expected cost is reading one screen of records from the file, not decoding a year. Since nothing large is copied per iteration, the fixed iteration count goes too. The locale stays Swedish so the number formatting matches what users see.

Several includes are no longer needed: `DataRecord.h`, `DayNumber.h` and `<vector>`. The new code needs `SampleYear.h`, `QFileInfo`, `QTemporaryDir` and `<map>`. The header comment should describe the new claim. If `setRecords` disappears from the model, any other callers also need a look.

The result this benchmark has to show is that `BM_TableReadyFromFile` costs roughly the same at 60 and at 1. If the one-second figure grows with the record count, the model is still reading or decoding more than one screen. The repaint case should come out well below the first-fill case. If the two are close, the model is probably not keeping the rows it has read.